A game in progress is lost when the program closes, and there is no way to play a particular deal again: every deck comes straight from the random source. Players want numbered deals, chosen from the "&Play" menu, that give the same decks on every machine and in every later version. They also want a kept game to come back exactly as it was and play on exactly as it would have gone. A kept game that play could never have reached must be refused without disturbing the game on screen.

Right now `newGame()` only calls `dealGame(DealMode::NewGame)`, and `dealGame` goes straight to `shuffleDeck(state_.options.shuffleCount)` with whatever the random source happens to give. Nothing ties a deck to a number, and `Game` never records which round of a game it is on. There is also no way to hand `Game` a whole state and show it. The only way to reach a position is to deal and play into it.

The key choice is how later rounds stay reproducible after resuming. I could write the generator's internal state into the kept game, but that ties the file format to one generator. Instead I seed each round from the pair of deal number and round index. `newGame(dealNumber)` stores the number in `state_.dealNumber`. `dealGame` sets `roundIndex` to 1 on a new game and raises it on each following round. Just before shuffling, it calls `random_.startRound(dealNumber, roundIndex)` when the deal number is non-zero. A resumed game then reshuffles its next round exactly as the uninterrupted game would have. The plain `newGame()` becomes `newGame(0)`, and 0 keeps the old unseeded behaviour that the benchmarks and rule tests rely on.

For resuming I won't replay moves. `resume(state)` first asks `whyImpossible`. If that gives a reason, it returns false and touches nothing, neither state nor display. Otherwise it copies the state and calls a new `showWholeGame`. That repaints every table slot and its visibility, the draw-pile backs visible for indexes below `drawPileCount`, the discard top, and the score. It shows the highest-score text only when the score beats `highScoreToBeat`, and it sets the game-over panel. Going through `dealGame` here would be wrong, since it reshuffles.

The saved state also needs the current run length, so I track `runCards`. It resets to 0 on a new game and on every draw, and rises by one through `saturatingAdd` when a table card is played. On undo it drops by one but never below 0. `roundIndex` stops at the `int32` maximum instead of overflowing. A file can carry any value, and the round must still advance without undefined behaviour. The other files will probably need matching fields in `GameState`, its equality, the file reader and writer, and the checks in `whyImpossible`. I still need to look at those.

Tests should pin the decks of numbered deals against a generator written independently from its description. That covers the first round and the second one, reached by resuming a nearly cleared state and playing its last card. A table of single-rule breakages should each be refused. A fuzz target should check several things: bytes that are read back must write and reread equal, a resumed state must equal what was given, and clicking every slot, undoing, drawing and clicking the background must keep `whyImpossible` empty.